Right now the monitor quits the moment it starts: start-up just ends the process, and login, board connection and the reference snapshot do nothing. Start-up should ask for the program password, with Anmelden and Abbrechen buttons. It should then bring up networking, show a "connecting" notice with the board's host and port while it reaches the board, and open the main window to begin monitoring. A wrong password, a network layer that cannot start, or a board that cannot be reached should each show a German message under the "AVR-NET-IO: Problem" caption and end the program cleanly.

Today `startUp` calls `platform.process.endProcess(0)` and nothing else. `runLogin`, `connectToBoard` and `takeReferenceSnapshot` have empty bodies, and the file still opens with a placeholder comment. So the program exits before any window appears, and nothing else in the start path can be exercised. I need to fill in the whole sequence: login, buffer allocation and defaults, media loading, socket layer start, board connection, and then the hand-off into monitoring.

For the login I open a small system-menu window with a bordered password field and two buttons, and focus the field. Then I loop on `waitForEvent` with a short timeout. Anmelden copies the field text into `state.passwordText`. Abbrechen shuts down at once. The loop only ends when the text is non-empty or a close request arrives, so pressing Anmelden on an empty field simply keeps waiting. After the loop, a close request shuts down. A mismatch shows the wrong-password message while the login window is still open and then ends. Only a match closes the login window. I route every exit that shows a message through one helper that shows it under the problem caption and then calls `shutdown`. That keeps cleanup in one place instead of calling `endProcess` directly, which is what the stub does. This relies on `shutdown` never returning; I still need to confirm it is declared that way, since the code after each failure assumes control does not come back.

For the connection I show a title-only window whose label names the host and port from `state.settings`. I open a datagram link first as a probe, and only if that succeeds do I open the stream link. Both calls block, so I wrap them in `keepPaintedWhile` so the notice keeps repainting. The window closes before checking results. If either link is missing, the board-not-found message follows. If a start-up window fails to open, I end quietly, because there is no specific message for that case.

The socket layer starts after media loading. If `startSocketLayer` fails, the network message appears. `state.socketLayerStarted` is set only after success, so `shutdown` probably uses it to decide whether to tear the layer down. That needs a look.

The monitoring step gets its own function, `startMonitoring`. I declare it `[[noreturn]]` in the header next to the other start-up steps, because it ends in `runMonitorLoop`. It builds the main window and takes the first poll deadline from the slider's initial position times 1000. Only after that does it move the slider to `maxPollIntervalMs / 1000 / 6` and derive `pollIntervalMs` from it. The first tick therefore still uses the slider's starting value, and I keep that order on purpose. Then it polls once and calls `takeReferenceSnapshot`, which copies each digital `status` into `previousStatus` and each analog `raw` into `previousRaw`. That way the first loop iteration compares against real readings rather than zeros.

Tests should pin down the following. Abbrechen and a close request both end without any message. An empty Anmelden keeps the window waiting. A wrong password shows the exact wrong-password text under the problem caption. A failed datagram probe means no stream link is attempted and the board-not-found text appears. A failed socket start leaves `socketLayerStarted` false. After the snapshot, every `previous` field equals its current field. The first poll deadline should use the slider's initial position, not the adjusted interval.